The answer-name table and the progress-meter line in the console sink are wrapped at a narrower width than the project's formatting rules now call for. When the formatter runs, these lines get reflowed, which leaves noise in unrelated changes. The file should be brought into line with the current column limit, with no change in behaviour, so later edits show only real changes.

The kAnswerNames table holds ten answer/name pairs, packed three to a row with an extra last row for MdbNOANSWER. The bar string in MdbConsoleSink::DrawMeter is built from the label, the filled '#' run, the '.' run and the right-aligned percent, and is split across three lines. Both layouts come from an older, narrower column limit. The formatter now allows longer lines, so it wants four pairs per row in the table and the bar expression in two lines. I'll take exactly the formatter's output rather than arranging things by hand, so that it doesn't keep fighting the file.

This is only about whitespace and line breaks. The order of entries in kAnswerNames stays the same, so any lookup in NameOf that depends on the table behaves the same. The bar concatenation keeps the same operands in the same order, so the meter text, its width, and the m_drawnWidth bookkeeping don't change. The configuration change that sets the new limit probably lives elsewhere, and other files may get reflowed along with this one. No new test is needed. The existing tests for answer names and meter output should pass unchanged, and a formatting check should report the file as clean.